The recording controller tells the outside world whether it is recording or starting, but not that a finished recording's text is still being processed and delivered. Other parts of the app, such as a session-bus interface, need one coherent dictation state: idle, starting, recording or processing. It should be announced once per real change, with no flicker through intermediate values. The bus also needs a way to toggle dictation, the same as the hotkey does.

Today RecordingController exposes isRecording_ and isStarting_ separately. The "text is on its way" phase lives only in TranscriptDelivery's isBusy. The toggle logic sits in TrayShell::toggleRecording, so a new bus object could not reuse it without duplicating it. I'll derive a single state() from those three facts. Recording wins over starting, and both win over processing, because a new recording can begin while the earlier text is still being delivered. I'll keep the last reported value in reportedState_ and emit stateChanged through changeAndNotify only when it really differs. I won't emit from every place a flag flips. The flags move in pairs: stopRecording drops isRecording_ while delivery becomes busy. Emitting at each step would leak a passing idle between recording and processing.

So I'll call updateState at the boundaries: after isStarting_ is set, on permission denial, on the already-recording path in continueStart, via a qScopeGuard at the end of onTranscriberStarted and stopRecording, and on delivery's isBusyChanged. toggleRecording moves into the controller, and TrayShell forwards to it. Tests should record the sequence of states. A normal run with auto-improvement should give starting, recording, processing, idle. A too-short recording should go straight from recording back to idle. Every start failure should give exactly starting then idle.